Anyone holding a Juego can write its game state and action line directly through the public `estado` and `linea` members. Nothing then stops code from leaving the game inconsistent, for example with the line's internal flags patched by hand. The state and line should become readable but no longer freely writable from outside. The path-exploring test that sets up situations and reads back results must keep working.

This test's `probar` helper overwrites the state by assigning `juego.estado = s.estado` before running an action. Afterwards it copies `juego.estado` into `intento.despues`. `siempreSePuedeGanar` reads `nueva.estado` to build the first node. Once the header makes the state private, these three uses stop compiling. Writing the whole state at once is legitimate here, because the test builds arbitrary situations, so I use the whole-state setter `ponerEstado` rather than setting one word at a time with `ponerPalabra`. Reads go through the const accessor `estado()`, which returns a reference, so the copies into `Situacion` behave as before.

The other callers need the same treatment: saving and loading, the rule tests, and the scene tests. The game-file tests used to poke `linea.admitecon` and `faltanobjetos` directly. They probably need to reach that mid-pick state through real clicks instead. This test's own behaviour should not change, and the existing search for a winning path still checks it.